Developing a cone or cylinder whose edge loops carry many sampled polylines uses far more memory than it should. The sample points are copied again and again on their way through transforming, cutting, developing and joining. Peak memory while developing a loop should stay near one copy of that loop's samples, and the results should not change.

Today `transformed` takes its lines by const reference and builds a fresh vector. It copies every point, the params and a wrapped `at` function. `developLoop` and `joinMeeting` also take their inputs by const reference. `joinMeeting` copies the first piece into the chain, then copies every candidate piece on every pass, even when it does not attach. On the caller side, `developAroundAxis` keeps both the world lines and the local copy alive. `developCone` pushes a copy of each line's points into `edgePolylines` and still holds every loop's lines. Samples therefore live in several copies at once.

I will switch these functions to take their vectors by value, so callers can move data in and it can be changed in place. `transformed` transforms each point where it sits and moves the old `at` out of the line into a local, which the wrapping lambda captures by copy. `joinMeeting` moves the first piece into the chain. It takes the other pieces by reference and inserts all but their last point, so nothing needs popping first. Reversing a piece in place is fine because the piece is used once it attaches. I will probably need to check that a piece that only gets reversed this way is never read again.

The signatures in the header comments must say that moved-in lines are changed in place, and that a polyline's samples and pieces are let go once its chains exist. `developLoop` itself still needs that early release. `developAroundAxis` and its callers change to move their lines in. In `developCone`, the points stay in `edgePolylines` only, and each loop copies its own points back just before it is developed. A test should check that the joined chains and the transformed points match what they were before, including reversed joins at either end of a chain.